At fractional zooms such as 12.5 % or 150 %, the canvas does not always show a given pixel the same way. The result depends on which area a paint covers, so a partial repaint can leave seams or shifted samples next to an earlier full repaint. The picture should look identical however it is repainted. Then a tool's move could repaint only what its preview changed and still match a full redraw.

Today the canvas paints the update rectangle in pieces. Each picture part is copied out, the tool preview is drawn on it, and the part is stretched onto its window rectangle. If a part's edges fall at arbitrary picture coordinates, its zoomed extent is not a whole number of window pixels. Its stretch then rounds differently from a stretch of the whole picture, and a clipped scaling stretch may sample elsewhere. So part boundaries have to be chosen so that every part scales exactly. The smallest run of picture pixels whose zoomed length is whole is 1000 / gcd(zoom, 1000). That is 8 at 125, 2 at 1500 and 1000 at 937. A helper for this lives next to ScrollExtent, with zooms below 1 treated as 1.

A second helper then lays out part edges along one axis. It clamps from…to to the picture and widens the range outward to multiples of the period, capping the top at the extent. Each part is at most `most` pixels long, rounded down to whole periods but never less than one period, since the period can exceed a window's length. The tail of the picture after the last multiple is scaled on its own, so it gets a separate part. An empty range returns no edges. Tests should pin down the period values, the widening, the cap on part length, the tail split, a period longer than `most`, and clamping of negative `from` and out-of-range spans. The painting code then iterates these edges and passes the update area so that parts outside it can be skipped.